The render tests fill in KS_RENDER_STATE fields with bare numbers: filter 3, filter 1, filter 0, primitive 0 through 3. A reader has to know the encoding to see that 3 means anisotropic or that 2 means triangles. The comments try to make up for it ("filter 3", "Filter 1 after 3 sets point sampling"), and they can drift from the code. The tests should say which filter and which primitive they mean, in the same terms the renderer and the other engine tests now use. They should still check exactly the same behaviour.

The fixture's fSprite helper builds a blended, textured, camera-1 state by writing s.filter = 3 and s.primitive = 2. Other tests write primitive 0, 1 and 3 for points, lines and point sprites, and filter 1 and 0 for point and default sampling. The numbers only carry meaning because the comments explain them. The renderer's fFlushWith switch uses the same bare values: 0 and 3 map to POINTLIST and 1 maps to LINELIST. So the test and the code agree only by convention.

That convention now has names on KS_RENDER_STATE. The renderer, the GL frame tests, the benchmark, and the sprite, quad and particle tests are moving to kFILTER_ANISOTROPIC, kFILTER_POINT, kFILTER_DEFAULT, kPOINTS, kLINES, kTRIANGLES and kPOINT_SPRITES. This test file should move with them. Otherwise it would be the one place still spelling the encoding in digits.

I could keep the numbers and just tidy the comments, but that leaves the duplication that made the comments necessary. I could also compare whole state words, the way some other tests used to with masks like 0x2432. Those tests are being rewritten to compare structs, and this file never compared words anyway. It assigns fields and checks device calls, so swapping literals for named constants is the smallest change that is clear to read. The assertions stay exactly as they are: the draw counts, the GPrimitive type checks, the MINFILTER values (host::kTEXF_POINT, and the untouched 99), and POINTSPRITEENABLE equal to 1.

The mapping has to be exact, or the tests will quietly start checking something else. filter 3 becomes anisotropic, 1 becomes point, and 0 becomes default. primitive 2 becomes triangles, 1 lines, 0 points, and 3 point sprites. The ResetRestoresWordAndCreationStates case needs the most care. It applies point after anisotropic and expects point sampling. Then it sets the sampler to 99, applies the default filter, and expects 99 to stay, meaning the default filter writes nothing. That case only works if kFILTER_DEFAULT really is the value 0 that the code treats as "leave alone". I should confirm the constant's value in the header. The same goes for kPOINT_SPRITES: it must be the value the switch folds into POINTLIST, and that BlendingFollowsOpaqueAndBlendBits expects to turn on POINTSPRITEENABLE. The particle ring test depends on that too.

The comments should be reworded to match. "filter 3" in the fSprite description becomes "anisotropic filter". The reset test's note becomes "Point after anisotropic sets point sampling; the default after point sets nothing." The other comments describe behaviour in words rather than numbers, so they can stay. Fields like blend, textured, additive and camera are plain flags or indices and keep their numeric values. No test here needs new assertions, since the point is that behaviour is unchanged.

Success means every test in this file passes with the same expectations as before. If one fails, either a literal was mapped to the wrong name or a constant's value differs from the old number. Both are worth finding. Beyond this file, I should search for any remaining numeric filter or primitive assignments elsewhere in the test tree, so the convention is applied everywhere.